The seven-segment digits in the digit strip bitmap (my_220.bmp) are hard to read. Each segment is a single-pixel line along the glyph's edge, laid over a grid of dim dots, so a lit digit looks thin and the unlit background looks speckled rather than like a real segment display. The digits should look like a proper seven-segment readout: solid, two-pixel-thick bars, with the unlit segments still faintly visible and the corners between bars dark. The strip keeps its file size and layout, and the art test should describe the new look exactly.

Today the art test treats each 9×13 glyph as seven one-pixel segments on the glyph's border. Segment a is row 0, d is row 12, the middle bar is row 6, and the verticals are columns 0 and 8 split at row 6. Over that sits a dot grid on every even x and even y. A lit pixel is expected to be 14 on a dot and 170 elsewhere. An unlit pixel is 76 on a dot and 0 elsewhere. That is the speckled, thin look I want to get rid of. The spot checks pin it too: the 1 lights only column 8, and an off dot reads 76.

The new glyphs use bars two pixels thick. The top bar is rows 0–1 and the bottom bar is rows 11–12, both over columns 2–6. The middle bar is rows 5–6 over the same columns. The upper verticals are rows 2–4 and the lower ones are rows 7–10, in columns 0–1 on the left and 7–8 on the right. The lower verticals run four rows and the upper ones three, because 13 rows do not split evenly around a two-row middle bar. Every other cell is background, including the corner cells in the outer columns at the bar rows. A lit segment is 14, an unlit segment is the faint 170, and background is 0. The dot grid and the value 76 go away. The art itself also has to be redrawn wherever the strip is produced. The test only states what the file must contain.

I am dropping the current per-segment predicate, OnSegment, which asks "is this pixel on segment s" for each lit letter. In its place I want a function that maps each cell to the one segment it belongs to, or to none. With thick bars and dark corners the segments no longer share pixels. In the old layout, by contrast, (8,6) belonged to both b and c, and (0,6) to both e and f. A cell-to-segment map makes that exclusivity explicit, and the expected value becomes a three-way choice: background, a lit letter, or an unlit letter. The kSegments table stays as it is.

The edge cases the loop has to cover all fall out of that map. The blank eleventh glyph, with an empty segment string, should show every segment faint at 170 over a dark background. The 8 lights everything but still keeps its corners at 0. Row 0 in columns 0–1 and 7–8 must be dark, not part of a or of the verticals.

The file size check at 2378 bytes stays, because the strip's dimensions and palette layout do not change, only its pixels. I will replace the spot checks with ones a person can read at a glance. The 1 lights its right bars, at (8,3) and (7,9), and leaves its top bar at (4,0) and its upper-left bar at (0,3) faint. The 8 has dark corners at (0,0) and (8,12). These catch a wrong bar thickness, the wrong faint value, or corners filled in by mistake.